When an archive is compacted, the rewritten copy can replace the original without its contents being flushed to disk. If the system crashes or loses power at that point, the archive's name may end up on a file missing its data. Compaction should leave either the old archive or a complete new one.

Right now, kovarCompactInternal writes every non-junk member into a temporary file through copyMember and then calls closeFiles on the target. Closing does not force the data to disk. The renames that install the copy and remove the old archive probably come after this point. A crash in that window can leave the new name pointing at a file whose blocks were never written. The fix is to sync the target's descriptor, using platSync on target->fd, once all copying has succeeded and before closeFiles. That way the data is durable before anything depends on it.

I only sync when target exists and st is still KOVAR_OK, so an earlier failure is not hidden. A sync failure is reported the same way as a close failure, with KOVAR_MSG_CLOSE and KOVAR_CLOSE_FAILED, so it stops the renames. closeFiles still runs afterwards. Syncing the containing directory after the rename is probably worth a separate look. A test should make platSync fail and check that compaction returns KOVAR_CLOSE_FAILED and the original archive is unchanged.